The command line's export writes its .zip wherever --output points, with no checks. If a file or link already stands there, it is silently written over. If the path points into the install itself (its data folder, the game executable, or the map list and the files kept beside it), the export can destroy the install. We want export to refuse outputs inside the install every time. It should refuse an existing file or link at --output unless the user passes --replace-output. The help text should describe this. The exit statuses should also let a script tell "refused, nothing changed" apart from "done, but what was printed could not all be written".

Today the export command's help says only that it writes the maps as a .zip at --output and fails on a named file the install lacks unless --allow-missing. The parser collects output and allowMissing into the Request and nothing else. Nothing stands between the user and overwriting whatever is at that path, including the install's own files. The core ExportMaps now takes a replaceOutput flag. It refuses anything standing at output unless told to replace it, and it always refuses outputs inside the install. So the command line has to pass a value through, and the user needs a way to set it.

I am adding a --replace-output option, restricted to export with the same onlyFor check that --output and --allow-missing use, and storing it as request.replaceOutput. I could instead have the command line ask interactively the way the window does. But this is a scripted tool, and the other overrides (--replace-read-only, --replace-files) are already explicit flags, so a flag fits. The option's text should make clear that it covers an existing file or a link at --output. It does not unlock the install's own files, which are refused always. The export description gains one sentence saying the same two things.

The exit status text needs updating too. The runner now treats output that cannot be written before a change as a stop with nothing done. ExportMapPack lists its files only after the pack is in place, so a lost listing leaves it written, and the program's end reports that. That is why the help should say 1 means the command was refused and nothing was changed, and 4 means the command was done but what it printed could not all be written. I'll keep 2 and 3 as they are.

Tests should pin down several things. --replace-output given to any command other than export is a usage error. An export to an existing file fails without the flag and succeeds with it. An output in the install's data folder or at its map list is refused even with the flag. The help text mentions both behaviours and status 4. The runner probably also appends a hint naming --replace-output on PackOutputExists, as it does for --replace-read-only; that wording still needs a look.